The log dialog can show records that do not belong to the log it names. If I parse one .ldf and then pick another, the table tree, the transaction list and the row list (with the last row's column headings) stay. Switching between delete and insert then still summarises the earlier parse, even under the other file's name. A parse still running when I pick another file can also fill the dialog under the wrong name. Starting a new task leaves the old task's log path, work path and results behind. The dialog should only ever show the log it currently names.

Today `CLdfViewDlg::SetLogPath` only sets the text of the log field. Nothing of what the last parse listed is dropped, so the tree, the transaction list and the row list go on describing a log the dialog no longer names. `ClearAll` empties the tree and the lists and resets `listed_` and `listedSerial_`. It sets the row count of the row list to zero, but leaves its columns as they were. After a row has been double-clicked, the headings of that row's table survive a clear. Nothing resets the dialog when a new task starts either, so the previous task's paths, which point into that task's folder, are still offered.

The cause is that the dialog does not tie what it shows to a particular log. My plan is to clear whenever the named path actually changes, and to reset the row list to its single "信息" heading in `ClearAll`. For the operation radios, I want the dialog to remember which log the last parse was of. A radio change should only re-summarise when the named log is that one. If the user names the parsed log again, the radio should work again without a fresh parse. I think that is better than blocking radio changes after any path change, or than re-parsing automatically, which would start background work on a mere click. I also want `OnParse` to keep the path as a QString so it can be compared and stored directly. I need to check the radio handler and the place where the parse hands its tree over, and make both of them look at the remembered log.

The tricky case is a parse that is still running when the user names another log. The worker hands its tree over only when the event loop runs again. So the hand-over has to check that the dialog still names the log that was parsed, and drop the result otherwise. The completion message "解析日志文件任务完成" should still appear in the frame's log. Setting the same path again must not clear anything, which is why the comparison is against the current text.

For a new task I plan to add a `ForgetTask` that clears everything and empties both paths. It also forgets the parsed log, sets `operation_` back to 0 and checks the delete radio, so the dialog looks as it did when it was made. The frame or view probably has to call it when a new parse of a database starts; that call site still needs a look. Accessors `logPath()` and `workPath()` let tests read the fields.

The tests should cover the following. After a parse and a double-click, naming another log empties the tree and both lists and leaves one "信息" column. Clicking either radio then starts no work and writes nothing new to the frame's log. Naming the parsed log again and choosing insert shows both tables with their counts. Parsing the other log gives its own counts for delete (transactions 5 and 6) and for insert (7). If the path changes while a parse is busy, the finished parse leaves the dialog empty and radios stay inert.

A second test starts a new task in a fresh folder through the view's `StartParse`. It checks that both paths are empty, the lists are empty, delete is checked, the operation is 0, and a radio shows nothing. Other suites move with this. The view test checks that a new task starts from empty views, and the real-file road test walks a second task. Its `StartTask` gains a folder argument and only counts log rows written after it begins.